Several test files each carry their own copy of a poll-until-true helper called Eventually. The copies differ in sleep interval, iteration count and default timeout, and a near-identical WaitUntil already lives in the child-process test helper header. In the rotating-logger tests the local copy polls about five seconds at 10 ms steps. I want one shared polling helper that every test uses, with each test stating its timeout where it differs from the default. The tests should keep waiting about as long as they do now. This stops the copies from drifting apart and makes each wait limit visible at the call site.

In this logger test file, Eventually is a local template in the anonymous namespace. It calls the condition up to 500 times with a 10 ms sleep between calls, then checks once more. That gives roughly a five-second budget, but because it counts iterations, the real wait grows with how long each condition takes, such as reading a log file with Slurp. It is used three times to wait for the asynchronous writer thread, in SizeCheckedOnEveryHundredthLine and RecreatesDeletedFile, and once in RecreatedWhileOtherThreadsLog to wait until the producers have written at least 30 lines.

The other test files have the same problem. The agent binary tests poll every 50 ms with a 20-second default and a 30-second override. The HTTP tests poll every 50 ms for 30 seconds. The collect tests poll 3000 times at 10 ms. Meanwhile the child-process helper header already defines WaitUntil, which works from a steady_clock deadline, polls every 20 ms, takes a std::function<bool()>, and defaults to 30 seconds. Rather than invent yet another variant, I will move WaitUntil into a small shared support/poll.h header, have the child-process helper include it so its current users keep compiling, and delete every Eventually. The deadline approach is the better one to keep, because it limits polling by elapsed time rather than by a count of calls, so a slow condition no longer multiplies the wait.

The one thing to get right is the timeouts. The default is 30 seconds, so in this file I will pass std::chrono::seconds(5) at each call to stay close to the old budget. The agent binary tests will pass 20 or 30 seconds explicitly. The HTTP and collect tests already used 30 seconds, so they can rely on the default. The polling interval changes to 20 ms everywhere, which only shifts how quickly a passing condition is noticed. Lambdas capturing by reference convert to std::function without trouble. This file still needs <thread>, because RecreatesDeletedFile sleeps directly.

No new behaviour needs a test. The existing suites are the check: they should build with the shared header, nothing should still reference Eventually, and the assertions should pass within their stated limits. If the five-second limits here prove too tight for the writer thread, that will show up as a failed WaitUntil rather than a hang.